Adding a dropped or chosen batch of folders is not treated like the other passes over the items. It gives way to the event loop between items, but nothing protects it. Items dropped during a hide or show pass, or during another batch, can start a nested pass. The delay timer's action, such as the launch's show-all, can fire inside a running pass. A close or quit can arrive mid-batch. Instead, whatever must not run inside a pass should wait for the pass to end and then run in order, with nothing lost and the window staying responsive.

Today `AfterPass` handles only two things left over from a pass: the folder-changed refresh and a deferred close or quit. `DelayTimer_Action` runs whenever its tick comes, even while `PassRunning` is set. Since the pass yields after every item, that tick can start the show-all in the middle of a hide, or in the middle of a batch. The add path is becoming a real pass, with a `PassScope` and with `PendingAdds` queuing items that arrive meanwhile, so this file has to deal with what that queue leaves behind.

In `DelayTimer_Action` I return at once while a pass runs, before `DelayedAction` is cleared, so the action survives. The timer is probably single-shot and therefore off after that tick. So in `AfterPass`, if an action is still pending and the timer is off, I set it to single mode again and the tick comes back. Items that came in during a non-batch pass are handled through the same posted lambda: after the refresh, it calls `AddFolderItems` with an empty list, which drains the queue as a batch of its own. A close requested meanwhile must not overtake that batch. When adds are pending, I leave `DeferredClose` untouched instead of exchanging it. The batch's own scope should then end in `AfterPass` again, which finds nothing queued and carries out the close. Every step in the posted lambda checks `IsClosed` first, because a logout can close the window in between.

Tests should cover several cases. Dropping items, either directly or through the dialog, during a hide pass and during another batch should add all of them in order, exactly once. The event loop should stay live during a batch: the timer fires, the list repaints, and a queued click is handled. A close or quit asked for mid-batch should happen only after the batch. The launch's show-all should run after the pass, not inside it.